The USB link's process layer carries its own full copy of the frame handling: the send queue, frame assembly from incoming reports, one-exchange-at-a-time sending, reply delivery and the keep-alive timer. That logic is generic. Keeping a private copy for USB means any fix or behaviour change has to be made twice, and the copies can quietly drift apart. I want the USB link to use the common frame layer, with only what is truly USB-specific staying in it. Callers must see the same behaviour as today: writes, queuing, reply delivery, keep-alive and closing.

Today LUsbProc derives straight from LUsb and does everything itself. Write wraps raw bytes into WriteFrame with append 0. WriteFrame drops frames when the link is closed, when the frame is empty or when it exceeds SEND_BUFFER_SIZE. It also pushes the keep-alive deadline forward and hands the frame over under linkLock. HandOverLocked loads the send buffer directly when no reply is pending. Otherwise it queues the frame, and it records byte 5 as lastCommandCode either way. AfterReceive drains completed frames one at a time. For each frame it zeroes sendBuffer[0] and resendCounter and calls owner->OnLinkFrame with the elapsed milliseconds and the generation. It waits for the frame to be handled and then sends the next queued frame. The keep-alive sends a one-byte LCmd to address 1, command 0x12, with a 5000 ms timeout, and only when nothing is pending or queued and it is not suppressed. Suppression starts out true and the interval defaults to 2000 ms. Close clears the queue and closes the link, then clears the assembler, the completed frames and awaitingReply.

None of this depends on USB. The header pulls in link/LCommLinkProc.h, which probably holds a frame layer templated on the transport. The clean move is to derive LUsbProc from LinkProc<LUsb> and delete the local copy. I prefer a template over a composed helper object or a new virtual base. The shared code needs to reach LUsb's protected members (sendBuffer, LoadSendBuffer, resendCounter, generation, owner, WaitHandled, NoteDelivered, Wake). Deriving through the template keeps that access without widening LUsb's interface.

The template needs a few hooks from its base, so LUsb gains them. LinkLock() returns linkLock. ECHOES_READ_FRAMES is false because USB reports arrive only through PutReport and never echo what was written. OtherRate() returns false because there is no rate switching here. The keep-alive timeout differs per link, so LUsbProc passes KEEP_ALIVE_TIMEOUT_MS into the constructor, and that constant stays public on LUsbProc. KEEP_ALIVE_INTERVAL_MS and KEEP_ALIVE_ADDRESS leave LUsbProc. I still need to check that the template supplies the same interval and address defaults, and grep for outside uses of LUsbProc::KEEP_ALIVE_INTERVAL_MS. The template must also keep keep-alive suppressed by default, or USB would start pinging where it did not before.

Open stays in LUsbProc because it is the one piece that mixes the layers: it restarts the keep-alive deadline, now through RestartKeepAlive(), and then calls LUsb::Open. The destructor used to call LUsbProc::Close() explicitly. Now Close comes from LinkProc<LUsb>, and a plain Close() in the destructor resolves to it, because LUsbProc no longer overrides Close. I must make sure the shared Close keeps the same lock discipline. It must not hold linkLock across LUsb::Close, since closing probably stops the worker that itself takes that lock.

Callers of WriteFrame, SetKeepAliveSuppressed, SetKeepAliveInterval, QueuedFrames and AwaitingReply must find the same names and signatures on the template. Otherwise their call sites need updating, and I should grep for them.

Tests should pin down that behaviour is unchanged. A second write while a reply is pending goes into the queue, and QueuedFrames reports it. A completed reply reaches OnLinkFrame and sends the next queued frame, and AwaitingReply turns false once the queue is empty. Empty and oversized frames are ignored, and so are writes on a closed link. The keep-alive fires only when unsuppressed and idle, using the expected command bytes and the 5000 ms timeout. SetKeepAliveInterval restarts the period. Close leaves nothing queued and no reply pending, and a reopened link starts clean.